Several CorrectedLoad tests change process-wide state and never put it back. They point hooks such as Hook_TBufferCorrIndex_TraceProperty and Hook_TraceSubtraction_TraceBuffer at test doubles. They also overwrite globals such as ProgramKind_StimBase and PotState_PotBase. Where the test does put values back by hand, the code that does it sits at the end, so a failing ASSERT skips it. The leaked state then affects later tests in the same binary. Each test should leave every hook and global exactly as it found it, whether it passes or fails.

TraceBufferAndTraceLimit assigns two hooks directly and never resets them. Every later test in the run then uses SecondBuffer and RecordSubtraction. PotentiostatTracesFollowTheStatesStoredWithTheirSeries saves ProgramKind_StimBase and PotState_PotBase into locals. It puts them back only on its last two lines, after the EXPECTs and the deallocations. If anything in between bails out early, for example a failed ASSERT_* returning from the test body, the values stay changed. That makes test order matter and can make failures cascade.

The fix is a scope guard, Restore, from the shared test header in platform/sys/tests. It records the current value when built and writes it back when destroyed. It can also take a new value to set right away, which covers the hook overrides and the ProgramKind_StimBase switch in one line each. The one-argument form only snapshots, which suits PotState_PotBase: the test mutates it later rather than setting it once. A try/finally-style fixture TearDown would also work. But it would need to know every global each test touches, and a local guard keeps the restore next to the override. The related test files in the project are being moved to the same guard, so this keeps the style consistent. The one thing to check is that each guard is declared before any code that mutates the value, so the snapshot is taken first.

No new assertions are needed. The observable result is that later tests see the original hooks and settings even when these tests fail. I should check that the file compiles with the new include, and that the direct mutation of `PotState_PotBase` inside the test happens after its guard is built.